When a painted-screen hash check fails, such as the drawn-game picture in the board view play test, the message shows only the new hash in hex. It should name the picture, give both the current and recorded hashes, and tell how to dump and view the picture, so a changed golden can be judged quickly.

Right now the drawn-game check in AGameEndingLevelIsADrawNotWhitesWin streams only std::hex and PlatformScreenHash() on failure. That is a bare number, with no hint of which picture it is or how to look at it. The fixture's Paint already writes NAME.ppm when DUMP_DIR is set, but nothing in the failure output points there. The painted-board golden test in another file does the same thing with its own ad hoc message. I'll add one static helper to the shared fixture, PictureChanged(name, recorded), and use it in both places, rather than extending each message by hand.

The helper formats both hashes with snprintf as zero-padded 16-digit hex. It reads the current gtest suite and test name to build the rerun command with --gtest_filter and DUMP_DIR, then says to record the new hash if the change is intended. For this test the name is "drawn_game", which should probably match the name the test passes to Paint so the dumped file matches the message. The pixel checks stay as they are. The recorded hash also stays the same.